When the vector merge window imports an external table file, it first copies the file to a work file. Any error message then names that temporary work file instead of the file the user picked, which leaves the user confused. The warnings should name the user's own file.

TableImport builds every warning that names the file from its filename argument. That covers the cannot-open message, an empty file, a table with no records, and a file that ends part way through. VectorMerge::readFile passes kWork, the work copy, so the user sees a temp name. I could have the merge window catch the failure and rewrite the text itself. But TableImport already shows the WarningBox on its own, so the name has to reach it. I'll add an optional trailing shownName parameter that defaults to empty. When it is empty, the messages fall back to filename, so every other caller keeps today's output. File access still uses filename. readFile passes the leaf name of the user's path via std::filesystem.

The empty-shownName fallback matters because it keeps existing callers and the existing UnreadableTables cases unchanged. The test writes a header-only file "a,b" to temp1.tmp and imports it with shownName "調査.csv". It should check that erf is 1 and that the single message shown is the no-records text naming 調査.csv, not temp1.tmp.